Several main-window menu commands do nothing today: Open Project, Save Project As, Change Database, Close All, Help Contents and About. Each needs to do its job. Save As must refuse the factory-reset project. Close All must ask first, with No as the default, and must keep tests still being edited. Help should open its first topic, and About should show program information.

In registerFrameCommands the frame already binds several commands to handlers through c.set: exit, ProjectSave (which calls ProjectFileRw with the current project file), and the window/toolbar toggles. ProjectOpen, ProjectSaveAs, FileChangeDatabase, FileCloseAll, HelpContents and HelpAbout are not bound here, so the matching actions probably do nothing. I could write each handler inline as ProjectSave is written, but opening, saving-as, changing the database and closing all carry real logic: the prompts, the factory-reset refusal, keeping tests with BeingEdited set. Tests should reach that logic without going through a QAction. So I put them in free functions in app/FrameCommands that take the Program, and the lambdas here only forward program_. Help and About are one-liners through ctx.help() and ctx.prompter(), so they stay inline, with the text coming from aboutText(ProgramFolder).

The tests should cover these cases. Close All with no scripted answer falls to No and leaves all three tests loaded. With Yes it removes only the two that are not being edited, warns "Can not unload an unfinished test." and notifies loadedListChanged three times. Save As to FactoryReset.PRJ refuses, writes nothing, and leaves projectFile as it was. Save As to another file writes it and updates the project status panel. Cancel on Open leaves projectFile unchanged. Triggering HelpContents shows topic 1.